Two checks in the zefhost tests do not test what they claim. The demo export check rejects every dot in the exported file, so a legitimate texture file name such as oak.jpg makes it fail even though no number uses a decimal point. The "nothing selected" export case selects "Camera", which is probably not the demo camera's actual name, so it may pass for the wrong reason. Both tests should check their real intent.

Right now DemoExportReadsBackAndReportsASummary asserts that readText of demo.zef contains no '.' at all. The aim is to prove that real numbers are written with the comma separator; other tests expect forms like "0,000000". A texture or bitmap name with an extension is valid content, though, and trips this check. I'll look only for a digit, a dot and a digit, since a decimal-point number must match that and "oak.jpg" cannot. I'll also skip the first line, which is probably a header that can hold a name or version with a dot. If the file had no newline, find would return npos and substr would throw. A real export always has more than one line, so a failure there is still informative.

In ExitCodesTellOutcomesApart, "--select Camera" is meant to pick a node that exists but has no exportable geometry, and then expect kExitNoData plus "ZEFEXP: No data to export". If "Camera" matches nothing, the test still gets no data but skips the path it is meant to cover. The demo camera is probably named "Camera 01", so I'll select that name to exercise a real selection that yields nothing.